The test catalogue server can already fail, stall, throttle or drop the length of a response, but it cannot misbehave on range requests the way real servers, caches and proxies do. We need it to be able to answer a range request with bytes from the wrong offset, with a shorter part than asked, with the whole file although ranges are advertised, while ignoring If-Range, with a fresh ETag on every answer, or with a Content-Encoding on an unchanged body. Each of these must be stated honestly in the headers. That way the downloader's resume and validation logic can be tested against them. The server should also record the Accept-Encoding header each client sends.

Right now serve() computes the validator once with validatorOf(entry) and answers a single "bytes=" range only when If-Range is empty or equals that validator. It takes start from after "bytes=" and clamps last to entry.size - 1, then returns 206, or 416 when start is past the end or last < start. It records Accept, User-Agent, Range and If-Range per path. Nothing lets a test make the range answer itself wrong, so the client's checks on Content-Range, validators and encodings never get exercised.

I'll add the misbehaviours as fields on Fault, which already flows into serve(), rather than as new Entry properties. Fault keeps the per-request, times-limited nature these tests need. wholeForRanges skips the range branch, so a 200 with the full body goes out while Accept-Ranges is still sent. ignoreIfRange lets the range through regardless of If-Range. shiftRange moves start and last together, floored so start never goes below 0 via max(shift, -start). last is kept within entry.size - 1. It applies only when the range was satisfiable, so a 416 stays a 416. partialLimit caps last at start + limit - 1 after any shift. newValidatorEachAnswer replaces an ETag with one built from the request count, so it changes per answer. It applies only for Validator::etag, since a fake Last-Modified would need date formatting. encoding sets Content-Encoding but leaves the body untouched. I'll also record Accept-Encoding so tests can see what the client offered.

Tests should pin down a few things. A shifted 206 should report its Content-Range honestly, assuming that header is built from start and rangeEnd, which I still need to check. A negative shift near zero should clamp to 0. A short part should leave the client asking again for the rest. A whole-file answer should restart cleanly. A changing ETag combined with ignored If-Range should make the client discard and refetch. An encoded body should not be stored as if plain.